The archive chart has no way to show a channel's limits. When a limits file is loaded, the person looking at a channel's history sees the values, but not where the yellow and red bounds lie. They have to compare numbers by eye. I want the bounds in force drawn as horizontal lines across the plot at their values, in the warning colours, in both the bar and the line form of the chart. A bound beyond the chart's value scale should not be drawn at all, so that it does not clutter the edge of the plot.

Today the chart draws only the record values. The limit evaluator already knows the set a record chooses and that set's bounds for a channel. So the chart needs a list of lines to draw: their values and their colours. It should not need to know about limit sets. I plan a small helper header, bound_lines.h, that turns a limits::Bounds into such lines, plus a SetBounds on the chart that takes them and a Bounds() accessor for callers. This keeps the chart free of limits logic. The window can then hand it the bounds whenever the channel or limits change. The other option is to have the chart query the evaluator itself. That would tie the chart to the limits model, and I would rather not.

The edge case is a bound far outside the value range, such as a red high of 50 when the values sit near 10. Clamping it to the plot edge would look like a real line at the top, so it is skipped. Setting an empty list must restore the plain chart. The drawn colours must be exact, so tests can count pixels.

The test shows TwoPasses data in both forms. It grabs the chart without bounds and with a yellow high of 10.3 and a red high of 50. It maps 10.3 to a row using PlotArea and the first and last ValueLabels. On that row it expects more than half the plot width in yellow, and no yellow without bounds. It expects no red pixel anywhere. The window bench probably also wants a timing of channel selection with limits loaded.